The "更多条件" panel sits inside the options box in a narrow two-column stack. Once unfolded, it makes the form grow tall, which probably pushes the window past a small 800×600 screen. The extra conditions should unfold as a wide strip across the form above the results. Their button should sit beside the documents option, and the window should still fit when the strip and the preview are both shown.

Today QueryOptionsPanel holds its own foldButton plus an inner `folded` widget. That widget owns every control: the tick boxes in a two-column grid and the fields in a form layout below them. The window drops the whole panel into the options group's grid across two columns. Unfolding therefore stacks ten rows inside the options box, and the form gets tall. I'll drop `folded` and parent the controls to the panel itself, so that the panel is the strip. I'll lay the strip out in four columns as wide as the form. The button then has to live apart from the strip, so I'll expose it through unfoldButton(). The window places it in the options grid beside the documents box and puts the panel into the outer layout above the results.

Because the button now shares a row with a tick box, its visible text gets a disambiguating context. It keeps the full name as its accessible name and tooltip. Tab order can no longer be fixed in the window alone. focusOrder() returns the button followed by the strip's controls in reading order, and the window splices that list in before the results. The window also gives the button the hover style and strong focus. Tests should check the fit at 800×600 with the strip unfolded and the preview shown, in English and Chinese. They should also check focus order both folded and unfolded.